The date, time and number settings are a process-wide mutable global that tests overwrite. The clock is also a global hook that tests set. So checks must restore state by hand, and concurrent callers can see each other's settings. Naming a detail should take its settings and clock explicitly, and the user's locale settings should stay fixed after load.

Today the naming check sets up a FormatsGuard, overwrites the global LocaleFormats with ChosenFormats(settingsChoice, freeByte), and calls NameDetail(path). NameDetail then probably reads the global and, through CurrentLocalDate, the test clock. Afterwards the check only confirms that the global still equals what it wrote in. The global is the root problem. Any code that formats or parses depends on whoever wrote it last, and a test hook for the clock lives in library code. Guarding and restoring works for one thread but is fragile. The other checks and the core are moving the same way. LocaleFormats and SetClockForTesting go away, and a read-once, never-changing UserLocaleFormats() comes in, along with a Clock function-pointer type.

So NameDetail should take a LocaleFormatsRecord and a Clock. I pass the chosen formats and a captureless lambda that returns 2026-03-15, the date the old fixed clock gave. The settings check becomes meaningful: snapshot UserLocaleFormats() before naming and compare afterwards, so any change naming made to the user's settings would be caught. The header comment and the failure message should say "the user's settings" to match. The display-name check stays as it is. NameDetail's callers elsewhere still need a look to pass UserLocaleFormats() and SystemLocalDate.